Backups are currently matched to the open document by file name only. Two documents that share a name but live in different places can therefore see each other's backups. The backup list should show only backups that truly belong to the current document, and each entry should show which document it was taken from.

Right now BackupsOf passes only current.resPath.filename() to FindBackups. Any backup in the folders from BackupFolders(env) whose name matches is treated as belonging to this document. Two projects with the same file name would share one backup list, and restoring from it could overwrite work with the wrong table. DescribeBackups also never reads any identity from a loaded backup. It copies only the table-derived counts, so the user has nothing to tell the candidates apart.

I'll pass the full resPath to FindBackups so it can match on more than the bare name. FindBackups probably needs a matching signature change, and how it compares paths still needs a look. In DescribeBackups I'll copy loaded->identity into state.identity, which probably means adding that field to BackupState and making sure the loader fills it in. A backup that fails to load keeps its error path and skips the identity. Tests should cover two documents with the same file name in different directories and check that each sees only its own backups, and that identity is set on every backup that loads.